The burn session does its own plumbing: it starts and joins its worker threads, keeps the current view, tells the observer about changes, and closes the dialog with a burn-specific Ok/Cancel result. Other dialogs need the same plumbing, so it should come from shared base code, along with the message queue. A finished burn should close as accepted and a cancelled one as rejected, exactly as now. Front ends only need to know whether the view closed accepted. Closing must still wait until the burn threads have let go of the recorder.

Today BurnSession holds three std::thread members (normalize, decode and write). It joins the normalize thread at the start of startWriting and joins all three in waitForWorkers. It also keeps view_, pushes it to the observer through its own changed(), and reports closing through closeWith(DialogResult). BurnSessionObserver declares viewChanged and closeDialog itself. None of this is specific to burning. I plan to derive BurnSession from base::ViewController<BurnDialogView>, constructed with services.workerMessages and the job's stopEvent, and to derive the observer from base::ViewObserver<BurnDialogView>. The burn-only showLog hook stays. Workers then start through workers_.start, and pressAction and pressCancel call close(false) or close(true). I drop DialogResult for a plain bool rather than moving it into base, because base has no business knowing a burn enum and a bool covers accept versus reject.

One case needs care. Once the threads are tracked generically, handle() must first offer each message to handleWorkerEnded. When the last worker is gone and the burn has ended, a producer may have queued one more block after the queue was freed, so I free the queue again there. The destructor still sets stopEvent and waits, because the threads use the job.

Everything that implements the observer has to follow: the Qt dialog, the terminal progress printer, and this test's Observer. They override closeView(bool), and the dialog maps it to Accepted or Rejected. The test now includes base/message_queue.h and holds closed as optional<bool>. It should keep checking that pressing cancel after a successful write closes with true, and that cancelling while normalising closes with false without ejecting.